Screen reader users of the table editor hear only what has the focus. A refused edit, a recovered table and a growing selection pass in silence, and they go unnoticed. The editor should tell the reader these things once, as a notification, without drawing anything on screen or catching clicks. Open menus should also be named the way the menu bar shows them.

Today the editor window has a status label in the status bar that updateStatus fills with the cell and the count of selected cells, and that is all. A screen reader only reads what has the focus, so the user never hears about events such as the cell panel's refused signal, a table recovered in offerRecovery, or a selection growing in the grid. So I give the window an announcer object. It is hidden, transparent to the mouse and parented to the status bar, and its announce slot presents the text as a notification. I expose it through announcer() so tests can watch it. I forward-declare it in the tabulo namespace, not in tabulo::editor, because it probably lives beside the other shared pieces.

For the selection, announcing on every selectionChanged would repeat the same news whenever the current cell moves. So I add announceSelection and keep announcedSelection_, starting at 1 because a single cell is the quiet default. Only a change in size is worth saying. Tests should check that a refusal, a recovery and a grown selection each reach the announcer once, and that the panel's description still reads correctly.